A movie file read as a graphic should work now that the engine has a movie subsystem. Today, loading one fails with a load error. Movie graphics should open, show the movie's current frame when drawn, and free their movie when the graphic is released.

Right now ReleaseGraph carries only a comment saying no graphic holds a movie yet. That was true while MakeGraphFromImageFile logged a load failure and returned -1 for any file no image loader took. Once that path hands the file to MakeMovieGraph with movie_option, a graph record can own a movie through movie_handle. Releasing such a graph without closing the movie would leak it. So in ReleaseGraph I dispose the movie when movie_handle is not -1. I do this after the draw-target reset and before FreeDrawTiles and the store release. That way the movie stops feeding frames before the tiles and view it writes into go away.

The draw check in CheckGraphForDraw refreshes the frame for the same -1 test. So every record needs movie_handle set to -1 unless it holds a movie; I still need to confirm the record setup does that. A test should load a movie as a graph, release it, and check that the movie handle is no longer valid. A still image should release as before, with DisposeMovie never called.